Two promises about archives have no tests today. The first covers an archive to a key that is interrupted while its database is being checked, which can take a long time on a large base. It should be recorded before that check starts. At the next start the user should be told that the day has no archive and should be redone, and the key and journal should be left clean. The second covers the copy made on exit when the disk is full. The warning must name as kept only a backup that really exists. If there is none, it must say so plainly instead of pointing to a missing file.

Archive_Base calls makeArchive, which records the archive in the journal (ARCHIVES/remplace.jnl) before running check(). It then writes "<target>.tmp", renames it once whole, and sets any former archive of the day aside. A process that dies during the check should therefore leave only a journal entry behind. The next start has to turn that entry into a message and undo whatever little was done. Nothing currently proves this for the check window, and it is the window a user is most likely to hit, because checking a large base is slow.

To reach that state in a test, I want a test-only switch in the library, stopArchiveInItsCheck, behind a file-level flag. When the flag is set, makeArchive returns a sentinel failure number of -1 right after recording and before check(). Archive_Base returns false on that number without calling erreurArchive and without reopening the base, just as a dying process would leave things. I prefer this to killing a child process, which would be slow and timing-dependent. I also prefer it to writing a journal by hand, which would not prove that the record really comes before the check.

The test starts the program, creates an empty key folder, sets the flag and archives for 21/02/2021. A message interceptor answers Yes to any question asked on the way. The test then expects false and checks that the journal exists. Because the base was not reopened, it closes the base and the work space itself before starting again. The next start must return Ready and must have shown, among its messages, the exact sentence saying the archive to the native-separator path of the key was interrupted before doing anything and should be redone. After that start, the key must hold no entries, hidden ones included, and the journal must be gone. The flag must be cleared right after the failed archive so that it cannot leak into later tests.

The second test pins down the exit copy on a full disk, in two passes. One pass has no backup in ARCHIVES, and the other has a former Redoreve.mdb copied from the base. A file-size limit of half the base size makes the copy fail inside Fin_De_Travail(false), which must still return true and show exactly one message. That message must contain the phrase saying the file was not copied into ARCHIVES because of the disk. With a backup, it must name ARCHIVES\Redoreve.mdb as the kept newest one. Without one, it must end with the sentence saying ARCHIVES has no usable backup, and it must not contain "conservée". The file's presence afterwards must match the pass, so a failed copy never leaves a half-written backup under the real name.

The loop restarts with started() each time and removes any backup first, so the two passes do not depend on each other. SCOPED_TRACE tells them apart when one fails.